Tests that run a whole job against the real engine have no quick way to build a definition whose pages are named by their records. Each test writing its own definition text repeats the same blocks and invites small drift between tests. I want one shared way to build a definition that lays out one text per page and names each page from its record, varying only the header lines, the font table and extra page settings. Naming tests (repeated names, encodings, output folders) can then state only what differs.

The run helper already takes a definition directory, a job and a data path. Naming tests, though, need a definition with an OUTITEM link, and I would otherwise inline it in every test. I'll add a small inline builder next to the run helper. It takes three things. The header is raw HEADER lines, such as ERRMODE, and is placed before a fixed POSUNIT=M. The font table goes into FONTTBL under PITCH. An optional string of PAGEDEF lines, such as OUTPATH, is inserted before the fixed OUTFILE=N%03d.utf. Records read as CSV "name,BODY,text": the first field is the OUTITEM that names the page, the second the DEFITEM block kind, the third the text set in T_HEAD. The array is one block deep with a 70 mm step, so every record gets its own page.

I keep the fixed parts fixed on purpose: one style, one item, one block. Parameterising everything would just rebuild the inline text. The caller must end each header and page line with a newline, since the strings are spliced in as-is; the default page is empty. The OUTFILE pattern probably serves as the fallback for records that give no usable name. The tests that use this builder should check the file each record's name produces, along with results and log lines, under different ERRMODE and OUTPATH settings.